Some programs write an image definition (IMAGEDEF) with no owner code and do not list it in any dictionary. Our DXF reader does not handle this case properly, so the saved copy risks losing the image or keeping a dangling object. Images that use that definition would then break in other programs. Instead, such a definition should be entered into the drawing's image dictionary, ACAD_IMAGE_DICT, and the reader should report a warning saying so. The saved copy should then show no handle problems, raise no new audit findings, and list the definition under a name taken from its image file.

The nearby test ObjectsOfAnOwnerNotWrittenAreLeftOut shows the current rule: an object whose owner is not written is left out of the copy. An image definition with no owner and no dictionary entry probably falls under that rule or is written with no owner at all. Either way the image entities that point to it lose their definition, or the saved file has an object nothing owns. The cause is that the reader expects every object's owner to come from its 330 code or from a dictionary that lists it, and an orphan IMAGEDEF has neither.

Leaving it out, as with other unowned objects, is wrong here because images still reference it. Putting it under the root named-object dictionary is wrong too, because image definitions belong in ACAD_IMAGE_DICT. So I plan to adopt it into that dictionary, making the dictionary its owner and the entry point to it, and to warn with the exact text "image definition 底图.png has no owner; entered in ACAD_IMAGE_DICT". The entry key should be the file name without its extension, here 底图. I still need to check two edge cases: the dictionary may not exist yet and would then have to be created, and the derived key may clash with an existing entry and would then need a unique variant. Whatever records the owner for writing must also see the new owner.

The test starts from the owned_objects fixture, removes the 底图.png entry from ACAD_IMAGE_DICT, and strips the IMAGEDEF's owner code. It then checks the single warning, that Handle_Problems on the saved copy is empty, that New_Audit_Findings is empty, and that the saved file holds the 底图 entry.